Building a disc's chart line (title, band, label, last week's UK sales, last position, weeks in chart) is written out twice: once when the first charts are built and once when the weekly chart is written. The two copies can drift apart. I want one shared definition that both use.

Right now BuildFirstCharts fills a local ChartEntry field by field from the DiscRecord. WriteChartEntry copies the same six fields into the chart buffer and also clears reserved105. The chart header already holds what the sales and chart screens share: ChartsAsSingle, the chart tops and the entry lookup. So I'll declare ChartEntryFor(const DiscRecord&) there and define it next to ChartsAsSingle. It returns a fresh ChartEntry built from those six fields. I'll also update the header's opening comment to mention it.

WriteChartEntry will then assign the whole returned entry to the buffer instead of setting fields on it. That means every other field is reset too, not only reserved105. I still need to check that a default-constructed ChartEntry leaves reserved105 at zero, or the explicit clear is lost.

A test should build a DiscRecord and check each of the six fields in the returned entry, and that reserved105 comes out as zero. It should also check that both chart paths write identical entries for the same disc.